Qt's -platform and -display options are read from the command line twice, once to check the arguments and once to plan the launch. The two readings can disagree with each other and with Qt, for example on -platform=xcb, which Qt does not take. The launch plan should follow exactly the options Qt will act on.

Right now ReadCommandLine walks argv against two std::set tables of Qt option names, those that take a value and those that stand alone, and reports anything it does not know. Separately, ReadQtOptions walks argv again and writes the -platform and -display values into the SessionEnvironment. main and the platformChoice test both call it. Two parsers means two sets of rules, and a spelling one accepts can slip past the other. I can't rule out that -platform=xcb is one such spelling, though Qt itself ignores it.

I'll have ReadCommandLine keep the values it already consumes in new platform and display fields. main and the test copy them into platformOption and displayOption, and ReadQtOptions goes away. The name tables become constexpr string_view arrays searched with a small Contains over a span. I'll also add a short list, style and stylesheet, for the options Qt also takes with "=". Because std::find is used, the includes probably need checking. The tests should pin that -platform=xcb is reported as an unknown argument and that a bare -platform still needs a value. platformChoice should plan from ReadCommandLine's result, so the test drives the same path as main.